The print code calls the same thing by two words. The surrounding identifiers are Dutch: `EtiketFormaat`, `etiketten`, the message "N etiketten zijn afgedrukt." Yet the label-block callback type, the `Velgang` step that yields a label, and its internal phases use the English "Label". The raster helper and its tests do the same. Readers have to translate back and forth, and grepping for one concept misses half its uses. The codebase should use "etiket" consistently for these names. Behaviour, output bytes and the public call shape of `AfdrukkenSATO` must stay exactly as they are.

Today `Velgang::Volgende` moves through its phases. It sets `Fase::LabelNu` after placing a position. That phase returns `Stap::Label` and moves to `NaLabel`, which then adds `q_` to `gedaan_`, advances `kolom_` and steps `x_` by `HorizontaleSteek`. `AfdrukkenSATO` takes a `const LabelBlok&` and calls it on each `Stap::Label` to get the block. `EersteVerrePlek` counts `Stap::Label` steps to find the first position beyond the limit. Nothing is wrong with the logic. The problem is only the naming: the English word sits in a Dutch vocabulary that already says "etiket" everywhere else.

I rename the identifiers rather than adding aliases next to the old names. Keeping both `LabelBlok` and a new name, or both enum members, would keep the split vocabulary alive. It would also let new code pick either one. So the type becomes `EtiketBlok`, the step becomes `Stap::Etiket`, and the phases become `EtiketNu` and `NaEtiket`. Each is a pure rename. The enum order and the phase transitions stay unchanged, so the sequence of steps is identical.

Every user has to follow. That covers the header declarations and the worker-pool loop in `Werkploeg::Werk` that skips to the next label step. It also covers the tests that build a block callback, and the raster helper together with its include path and test suite names. Anything else that switches on `Stap::Label` or names `LabelBlok` still needs a search, because a missed use breaks the build rather than the behaviour. I leave the parameter name `label` and the local `labels` counter as they are, since they are not part of the type vocabulary. I also keep the helper `Label(...)` in the tests. The existing tests, such as the stream reading back as sheets and the raster byte checks, should pass with only the renamed identifiers in them changed. That is the real check that only names moved.